The Thiele-Small mode of the main window has no parameter page. The user cannot enter Re, the test mass, Sd or diameter, or the closed-box volume, and cannot start the T-S measurement from the GUI. Driver parameters are a core loudspeaker measurement, so the window needs a working T-S page that is connected to the measurement procedure.

Today MainWindow::buildParameterPanel creates panels for the acoustic, external and impedance modes. Any other mode, THS included, falls through to the default case and gets a null panel. The window also has attach hooks for FrequencyResponse and ElectricPhase, which MeasurementStation::connect calls. There is no equivalent hook for a Thiele-Small procedure. I want to follow the pattern the other panels already use. The header gets forward declarations for ThsPanel and procedures::ThieleSmallRun, an m_thsPanel member, and an attachThieleSmall(run) method that passes the run on to the panel. I will not store the run in the window the way m_electricPhase is stored, because only the T-S page's buttons need it. The panel gets the instrument and a callback that writes to the info line in black, so it can show the prompts for the procedure's steps.

One edge case: attachThieleSmall dereferences m_thsPanel, so the panel has to be built before MeasurementStation::connect runs. That ordering still needs a look. PanelState also needs fields for the text inputs, and the station needs to adjust the virtual bench's added mass and box volume for each step, then restore the user's load when the run finishes. A test should check that the bench load after a Finished step equals the load from before the run.